FTP restore fails quietly where it should speak. If the server's folder listing fails, the job list is simply empty and looks like a server without backups. A job folder that cannot be opened or listed shows nothing. A set's file list of any length is loaded in one go with no limit, and the window freezes while it loads. The downloaded copy of the list is left behind. A restore also lacks what the FTP backup report has: the elapsed time, the file being worked on, and the per-file lines when file details are turned on. Restore should report all of these.

Today `connectButton` calls `GetDirList` and ignores the result, so a failed listing leaves `state_.jobs` empty with no explanation. `jobClicked` has two silent failures. If `changeDir` fails, nothing is reported. If the listing inside the folder fails, `changeDirUp` is never called, so the client stays in the job folder. `setClicked` downloads the set's list with a local byte limit and then reads it whole through `core::loadTableFile`. There is no row limit and no chance for the window to answer. The temporary local copy is never deleted.

For the listing failures I'll append text 430 and the client's `lastError()` to `state_.serverStatus` when connecting. When opening a job, I'll put text 431 and the error into `state_.count`. When the listing fails after a successful `changeDir`, I now also go back up with `changeDirUp` so the client's position stays consistent. The three branches keep the two failures distinct, while the success path still goes up afterwards as it does now.

For the set list, I'll use `readFileList`, the same reader the backup run uses, with `maxListRows` as the limit and `host_.pumpMessages()` as the callback between chunks. Going by its flag, the reader probably keeps only the set's rows. When it reports `TooLong`, the problem text is 432 with the limit and the job/set/list path on the named server. That way the user knows what overflowed and where, rather than seeing an empty list. The byte limit for the download moves to the shared `kMaxFileListBytes` so that backup and restore agree. `CoreError` is still caught. The local file is removed whether or not the read succeeded, because it has no use once parsed. On any problem, `fileList_` is still reset to an empty table.

For the run itself, `restore` starts a clock and resets the file counter and the last listed path. At the end, the Time detail gets the elapsed text before disconnecting. The progress callback moves into a member function, which does three things:
- It updates Time.
- It skips names that look like `FID…tmp` temporaries, which are the engine's own working files and not the user's.
- For real files, it lists the file, sets CurrentFile and reports the percentage.

Listing checks `reportsFileDetails`, ignores empty paths, and skips a path equal to the last one listed. Without that check, every progress tick for one file would add another report line. An empty file probably never raises progress, so `fileRestored` also lists the path. The duplicate check keeps a file that did get progress from appearing twice. Lines use `report::fileDetailLine` so they match the backup's format. `abort_` is still honoured through `goOn`, and messages are still pumped.

One edge case: a filename without a name part gets no progress update at all. That is fine, because the bar moves again on the next real file. The counter is reset per run, so a second restore numbers from 1 again.

Tests should pin down the following:
- With details on, a restore of a normal file, an empty file and a file in a sub-folder lists each exactly once, numbered in restore order (the list's order, sub-folders first).
- With details off, no such lines appear.
- A set list longer than the row limit, and listings that fail, produce the limit message naming the server rather than an empty view.